The CSV column dialog (IDD_CSV_COLUMNS) and the address-list-to-codes dialog (IDD_ADDRESS_LIST_TO_CODES) each need one more option that keyboard users can reach with Alt+D. It should sit just before the last existing control. The dialog access-key check must accept the new layout and keep guarding against duplicate or missing keys.

The kDialogs map ties each dialog resource ID to an Expected value: a string of letters and a boolean. The letters are probably the access keys of the dialog's controls in tab order. IDD_CSV_COLUMNS currently expects JCNHBSL and IDD_ADDRESS_LIST_TO_CODES expects JRCBPL. Neither contains D, so D can be used without clashing with an existing key. Once each dialog gets a new control labelled with &D, placed in tab order just before the control using L, this check no longer matches. The expectations become JCNHBSDL and JRCBPDL, and the boolean stays true for both.

The resource script needs the new controls with the &D label and the right tab order. New control IDs need adding, and the dialog procedures need to read and store the option. I still need to check where that handling belongs. Every other entry stays as it is.

I'm changing the expected strings rather than relaxing the check, so the test still pins down the exact order and uniqueness of access keys. It should fail if D is dropped, duplicated, or placed elsewhere in the tab order.